When a train file has a speed limit whose value, in steps of 5 km/h, falls outside 0..255, reading stops at once. The cells below that record's position never receive the earlier speed, even in a forced build. The out-of-range speed should only fail when cells actually take it. Until then, reading should continue and earlier cells should be filled. The error must still point at the speed record itself. A bad speed that is replaced before any cell takes it should not be an error.

Today `leggi_velocita` converts the speed to steps of 5 km/h while reading the record and calls `fallisci_valore` right there if it leaves 0..255. It stores only the converted `vmax_pendente_`. The cells are filled lazily: the next record's position, or `chiudi_lettura` at the end, fills up to its first cell with the pending value. The check therefore runs before the fill that would give earlier cells the previous speed. I will keep the pending speed as written, together with where it stands: record line, key column, key, record text, and the speed field's line and column. The conversion and range check move into a `riempi_velocita` helper that every fill calls. If the check fails there, the helper puts the stored record location back into the context before throwing, so the error names the speed record and not the record that caused the fill.

The test should pin down a sequence: 80 at 0, then -10 at 15700, then another record, then a speed at 20000. It expects code 25 at line 3, field column 18, with that record's text. The record after the bad speed is still read. Cell 313 holds 16 and cell 314 holds 0. The edge case where -10 at position 0 is replaced by 80 at position 0 fills no cells, so it must succeed, and the final cells hold 16.